When the interface language changes, the vacancy window's combo boxes lose their contents. These lists are filled from database tables, and the translator overwrites them with the items from the language file. Lists loaded from data should keep their values whatever language is chosen.

VacancyWindow::LoadList runs a query and collects the non-null values of the column into texts. It then hands them to the combo found by comboOfTable through setItems. The window's Translator walks its widgets with forEachText, and the adapter for list controls treats a combo's "items" as window text. So on a retranslate, or whenever the Translator picks up the window, the language file's items can replace the table rows. The same problem shows up anywhere a combo holds data, such as the state abbreviations, the lookup combos and the document lists.

The Translator is getting a dynamic property, kItemsAreDataProperty, that makes it skip the "items" adapter. Here I set it on the box right after setItems, which means braces around the if body and including Translator.h. Marking each data-filled combo is better than a name-based exclusion pattern, because it follows the box no matter what it is called. A test should load a list, retranslate the window, and check that the items have not changed.